Several benchmark programs each sort their timing samples and work out the median, mean, extremes and p95 by hand, and they do it in slightly different ways. The same figures should come from one place, so that every benchmark reports them identically and a fix lands everywhere.

In the print-path benchmark, main collects per-label times in ms, sorts the vector, sums it in a loop, and prints ms[ms.size() / 2] as the median, sum / ms.size() as the mean, and front and back as min and max. The render and preview benchmarks repeat the sort-and-sum and also index ms.size() * 95 / 100 for p95. This is the same arithmetic copied three times, and it already drifts: two files divide by double(ms.size()) and one does not. I am moving it into a shared header, benchstats.h, with a Summarise function that returns a Timings struct holding median, mean, min, max and p95. Each caller then only prints fields.

A shared helper is better than just tidying each copy, because any later fix, such as averaging the two middle samples for the median, should land once. The summary has to match the old outputs: same median index, mean over all samples, min and max after sorting. An empty vector would have read out of bounds before. The helper should define that case, and a test should pin it down, along with odd and even sample counts and p95 on small inputs.